The run-host tests for the knitting run still configure the run through process-wide globals: the machine list, the current machine, the pattern raster, and settings such as ViewProtocol, ACOMPort, ProtocolType and SoftEmulator. Each test has to reset that shared state before and after it runs, and any state a test forgets to reset carries into the next one. The knitting run now takes its state from an explicit workspace object. These tests should build their own workspace, select machine 102, size the raster and set the port and protocol options on it, then hand it to the run. They should also stop depending on the global text and machine setup.

Today the RunHostTest fixture calls ResetGlobals, SetEnglishTexts and InitMachineList in SetUp, then SelectCurrentMachine(102). It sizes GraphicData to 200 by 1024 and writes ViewProtocol and ACOMPort as free globals before attaching the host. TearDown calls ResetGlobals again so the next test starts clean. Two tests go further and set ProtocolType = 1 and SoftEmulator = 1 directly. KnitRun is built from only host, tech and cams, so it can only read these values from globals. That coupling is the thing to remove.

KnitRun now takes a workspace as a fourth argument. So the fixture gets a Workspace member, and the run is constructed with it. Member order matters here. ws has to be declared before run, because run is built in the member initialiser as KnitRun run{host, tech, cams, ws}. I put ws at the top, above pty and bridge. In SetUp I fill ws.MachineList from MachineModels() and call the three-argument SelectCurrentMachine(ws.MachineList, 102, ws.CurrentMachine) under ASSERT_TRUE. Then I size ws.Raster and set ws.Settings.ViewProtocol and ws.Settings.ACOMPort from the pty path. The two tests switch to ws.Settings.ProtocolType and ws.Settings.SoftEmulator.

Because every test now gets a fresh Workspace, the ResetGlobals calls in SetUp and TearDown can go. The includes for Globals, PatternRaster and Machine collapse to core/Workspace.h, and UIText goes too. The real TearDown work stays as it is: closing the port, detaching the host, and calling SerialCloseAll. The serial layer and the host are not part of the workspace, so they still need cleanup. One thing to check: SetEnglishTexts is no longer called, yet message boxes are captured into boxes. The error-box test probably checks that a box arrives at the right moment rather than its exact wording. I should confirm it still passes without the text setup.

The KnitRun, LinkPage and LinkController tests are moving the same way, so this fixture should look like theirs. The tests themselves keep the same assertions: the start delay, watchdog and adapter bytes running through the Qt timers, the error box appearing only after the byte handler returns, and the emulator timer becoming active at kEmulatorTickMs. They now prove that KnitRun reads protocol type, emulator mode and port from the workspace it is given, not from global state.